A store operation can fail for no good reason when a transport recovery claims the token's interface again partway through. The operation's compare of the token and its commands are supposed to run under one claim, because another process may write the token while the claim is gone. Today the operation just returns the failed command's error, and the same happens to the information-file check done before a key slot is chosen. If nothing of the operation has reached the token yet, the operation should quietly check the token again on the new claim and carry on. Repeated losses should still end in an error.

Today WithTokenCheck opens a Scope and runs the operation once. If the result is kTokenMoved and this is the outermost scope, it reloads the mirror, renews a taken id for a created object, forgets the compare and runs the operation a second time. A second kTokenMoved becomes CKR_DEVICE_ERROR. Any other failure goes straight back to the caller. That includes a command refused because the interface was claimed again during a transport recovery. FollowTokenIfChanged works the same way: it calls MatchInfo once under the segment-0 lock and trusts the result.

The check side now pins the claim for the whole outermost Scope. For that, Scope needs the token, so both places here construct it with m_pToken. RenewLostClaim tells me whether the failure came from a lost pinned claim, and it takes a fresh claim when it did. It refuses when the pin belongs to an outer caller or when the renewals pass kMaxClaimRenewals. I restructure WithTokenCheck as a loop. Inner scopes simply return operation(), so only the outermost one retries. On a non-OK result other than kTokenMoved, the loop forgets the compare and continues if the claim was lost. The kTokenMoved branch keeps its old shape, with a reloaded flag, so a second move still gives CKR_DEVICE_ERROR.

The tricky part is knowing that nothing was written. I take m_flush.Attempts() before each run and retry only if it has not changed. If a flush had started, the compare is not simply rerun. The flush side handles a lost claim by itself, going by the flush hunks that now note writes and ranges. Rerunning the whole operation there could replay partial writes, so I let the error stand in that case. In FollowTokenIfChanged there are no writes at all. Its two reads just loop on MatchInfo while the claim can be renewed, so both reads land under one claim.

One more thing to check: CreateObjectPair now renews the second object's id, because the first write may have reloaded the mirror. Tests should cover these cases:
- a claim lost during the compare with no flush attempted, where the operation reruns and succeeds;
- a claim lost after a flush attempt, where the error is returned and not retried;
- losses beyond the renewal limit, which fail;
- an outer caller's pin, where no renewal happens;
- a move after a reload, which gives CKR_DEVICE_ERROR;
- FollowTokenIfChanged recovering from a lost claim between its reads.